The spatial (three-dimensional) sweep is slow. Each line's recurrence runs node by node on its own, so the processor waits on one long dependency chain per line. The spatial solve should get faster. The converged field must stay exactly the same, bit for bit, as the plain line-by-line order gives. There should also be a way to run the plain order for comparison.

Right now the Plan keeps one function pointer per line in fns_, typed double(*)(const Line&, Run, double, int&). A sweep calls it run by run, and every line's recurrence completes before the next line starts. In a spatial line most of what a node reads is fixed within the sweep. So I can form that part for the whole run in a vectorisable pass, and leave only the serial chain new = part + side×left + side×previous. If I run two neighbouring lines of the same row interleaved, the second one node behind, their chains overlap, and each node still reads the same values it does in plain order. The result is then identical, not just close.

That means fns_ becomes a small struct with planar, single and pair entries. The spatial ones take a scratch buffer. I need paired_ to record that line i runs with line i + 1, plus a pair_lines() step after classification. Reclassify probably has to redo the pairing too. kBytesPerLine grows to cover the extra pointers and the flag byte. I'm adding set_line_pairing(bool) so pairing can be turned off. The test should run the same spatial solve with pairing on and off and compare the fields exactly. It also needs to cover rows with an odd line count and runs with vertical neighbours from other bands (finer and coarser).